When sending to the console breaks off partway, the history entry only records that the send was aborted. It does not say where. Users need to know which register the transfer stopped at, so they can judge what actually reached the device. They also need to see when every register was written and only the closing step failed.

`sendDevice` returns a `LinkFailure` that carries the command that failed, but nothing turns that into a register position. The history format now writes "gesendet, abgebrochen bei Register …", so it needs a number. I can get that number from the failed command alone, without threading extra state through the send loop. A register command begins with 'P' and then three hex digits, and those digits are the register number, which I decode with `model::isHexText` and `model::hexToInt`. If the failed command plus "\r" equals `closingCommand`, all registers went out, so I return -1. Any other command must belong to the opening. In that case the first register is where the send stopped, or -1 if the list is empty.

The size check (at least 4 characters) keeps `substr(1, 3)` from reading a truncated command. Tests should cover each case. A failure on "P01A…" should give 0x1A. A failure on the closing command should give -1. A failure on the opening should give the first register's number, and -1 when the register list is empty.